The orvoaes command-line tool has no way to wrap or unwrap a key with AES. The library is gaining key wrapping, so the tool should offer it as its own subcommand. The top-level help text should list key wrap among the things the tool does.

In main, the CLI::App is built with a description that lists AES encryption, GCM, sealing with a passphrase, CMAC and text conversions. It then registers each group of subcommands through its cli::Add*Commands function: seal, mac, convert and the rest. Key wrapping is getting its own registration function, AddWrapCommands, declared in the shared CLI header next to the others. So main has to call it too, or the subcommands never exist. I put the call after AddConvertCommands and before InstallSignalHandlers, the same place the other groups are added. I also add "key wrap" to the app description so that --help reflects it.

The header's comment on kExitAuthFailed now includes key unwrap. A test should check that a failed unwrap exits 3 and that the wrap subcommand shows up in the top-level help. XTS arrives through enc/dec --mode rather than a new subcommand, so main needs nothing for it.